A mill path whose first row has no moves (an empty leading row) should start where its first real move starts. Today the start lookup only checks the first row, so such a path gets no proper start point: the home point and the first retract come out wrong. Both the text road and the binary conversions should handle this. I also want the text road's five-axis output pinned down: rows the host splits, leading skipped points, work-system mapping, and compensation ends. Nothing currently guards these against drifting apart from the other writers.

The start of a path comes from `FirstMove`, which today returns `path.rows->first` and nothing else. When the first row is empty but a later row holds moves, it returns null. `StartPoint` and everything built on it then treat the path as though it makes no moves, so the home point and the first retract lose their anchor. A leading row with no moves is a plausible shape, since an earlier step can drop a row's blocks and leave the row behind. I will make `FirstMove` walk the rows and return the first non-null `first`, and return null only when no row has a move. I prefer this to having each writer skip empty rows itself, because every caller of `FirstMove` and `StartPoint` then gets the fix in one place.

For the text road, the test I want builds `MillRowsPath(7, {{}, {one line}})` with jig coordinates on and a tool-up height of 500. It expects "home 3,4,-2", a drop to 3,4,500, the cut to 9,4,-2, and the retract to 9,4,500. The conversions test should cover the same path in fixture mode and in five-axis orientation, so both writers are seen to agree. The working-copy test should pin the rule itself: with two empty rows before a populated one, `FirstMove` returns that row's first block, and `StartPoint` is its first line point.

The five-axis writer carries its own clone logic: a resample to at most `kRowPoints` points per row, and a mapping of every point and axis into the work system. I am moving that into a shared five-axis copy so the text road and the conversions resample and map the same way. This needs tests that would catch the text road going wrong. The first is a turned path built by a helper, with every axis set to (3, 0, 4), which is not unit length, and a quarter turn plus shift as the work system. In the work system, point i should then be (-10, -i, -5) and every axis (0, -0.6, 0.8). I can work the expected blocks out by hand. Raising a point from height h to height z moves it by (z - h) times the axis, and home lands at -10,-3,80.

Long rows that the host splits need another check: after resampling, they must still be cut and linked as whole rows. I will share a list of long rows and their flag patterns between these test files. Rather than writing each block list out by hand, I will derive the expected list from the runs alone. That gives a plunge from 80 to 5 onto the first run, every point of each run with feed 3 and then feed 5, links that go up to 30 and across, and a final retract to 5. The row's description goes into the failure message, and a first-difference helper keeps those messages readable.

Two edge cases get their own explicit test. Leading skipped points (flag 255) should be passed over, so the path starts on its first real path point, and row two's stretch carries on straight after its skipped points. A row that begins inside a stretch should still plunge.

Finally, I want a compensation test: a start followed by two ends must emit "comp 1" once and "comp 0" once. The second end has no open start to close, so it should write nothing.